The diaspora parashah schedule is checked against only one source: libhdate's portion of the week, on every Saturday from 1900 to 2199. If libhdate and the schedule share a mistake, nothing catches it. The traditional table of which portions are joined in each kind of year exists only inside the per-year-kind schedule test. I want a second, independent check over the same Saturdays that reads the portions in order and joins them as that table prescribes. I also want the libhdate Shemini Atzeret caveat explained accurately.

Today one TEST builds the name-to-number map from the parashah profile. For each year 1900..2199 it schedules the year and compares every Saturday's scheduled reading with OracleReading, which comes from libhdate. It also checks that dated entries run in date order and that the Saturday count is 15653. The only judge of the portion is libhdate. Its one known quirk is that it reports 54 on a Saturday Shemini Atzeret, and the header comment describes that quirk. The comment has to say more precisely that 54 is the Israeli answer. The diaspora reads the festival portion that day and V'Zot HaBerachah on the Sunday after.

A second oracle should not lean on libhdate's portion logic at all. I will only take Hebrew dates from libhdate: the Julian Days of 1 Tishri and of the next year's 23 Tishri, the year length, and the date of each Shabbat. From those I walk each cycle myself. I start at the first Saturday on or after the day after Simchat Torah, which is newYear + 23. I stop before 23 Tishri of the next year. Festival Shabbatot are those on 1, 10 or 15–22 Tishri, 15–22 of month 7, or 6–7 of month 9, and they take FestivalOf. Every other Shabbat takes the next portion, or the pair (next, next+1) when the year kind joins them. After a cycle the counter must have reached 54, because 1..53 are read on Shabbatot and 54 waits for Simchat Torah. That assertion catches a wrong join table or a misclassified festival even before the Saturday comparison does.

The year kind is the weekday of Rosh Hashanah, counted with Sunday as 1, together with the year's length. The traditional table already exists as a literal map in the schedule test, EveryKindOfYearJoinsThePortionsOfTheTraditionalTable. I would rather not copy it, so I move it into a shared header, PortionJoins.h. That header provides JoinedPortionsByYearKind, PortionPairs and YearKind, and both tests use it. The schedule test then drops its local Pairs, kCommonJoins and With. Its lookup by kind has to keep working with whatever key YearKind becomes, and that needs a look when I write the header.

To avoid duplicating the scheduling loop, I turn the test into a fixture. SetUp builds numberOf and the path. A templated CompareEverySaturday takes any callable oracle, runs the schedule and the comparison with the same 20-failure cap and the same date-order check, and returns the number of Saturdays it compared. The libhdate test passes OracleReading. The new test fills a map from Gregorian serial to reading for Hebrew years 5660..5960 and passes a lambda that looks each Saturday up there.

There are a few edges to watch. 5660 begins in autumn 1899 and 5960 ends in autumn 2200, so every Saturday in range should fall in some cycle. A missing one comes back as "(no cycle)" and fails loudly rather than being silently skipped. The weekday arithmetic uses Julian Day + 1 mod 7 with Sunday as 0, so Saturday is 6. The Saturday-Shemini-Atzeret case lands in the 15–22 Tishri festival range, which matches how OracleReading treats it. If no entry exists for a kind, the walk stops with an assertion naming the Hebrew year.

Both tests should pin the count of 15653 Saturdays and zero mismatches. The walk should also pin next == 54 for every Hebrew year, so that the two oracles, built independently, both agree with the schedule.